A rename run always starts its read-ahead threads, up to 16 by default, even when the whole folder is already in the page cache. In that case each file costs the run only a few system calls, and starting threads, coordinating with them and holding descriptors for them makes a warm run slower, not faster. Read-ahead should start only when the run's own reads actually have to wait on storage: a cold folder or a network share. The existing read-ahead tests, which rely on threads running over freshly written files, must keep exercising the threads.

Today `RenameRun` builds a `TReadAhead` from `ReadAheadThreads` and `ReadAheadWindow`, and the threads do their work whatever state the files are in. Tags are read through `ReadTag`, which ends in `SystemPread`, and nothing reports whether a read had to go to the disk. So the run has no way to tell a warm folder from a cold one. A folder that was just listed, or just written, pays for threads it does not need.

The signal I want already exists in the kernel: `preadv2` with `RWF_NOWAIT` returns `EAGAIN` when the data is not cached. I make `SystemPread` try that first and set a `waited` flag on `EAGAIN`, then fall back to a plain `pread`. If the file system refuses the flag (`EOPNOTSUPP`/`EINVAL`), a process-wide atomic records it, so that file system costs one failed call and not one per read. The flag has to reach `TTagRead` as `Waited`. The run then calls `readAhead.Start(k)` from the first entry whose own read waited, in both the early read for the automatic code page and the main loop. I prefer this to a heuristic on file-system type or folder size, because it measures the actual condition.

For the existing read-ahead tests, the files were just written and are therefore in the cache, so the threads would never start. I add `ReadAheadAtOnce` to `TRunSettings` and set it in `RunOver`, which keeps them exercising the threads from entry 0. To let a test observe the decision, `RenameRun` gains an optional `TRunStats*` that reports the threads started and the files they read. It defaults to null so other callers stay untouched.

The new test writes 200 tagged MP3s into a fresh folder for each of two passes and runs over them. In the warm pass it expects no threads and no reads. In the cold pass it first evicts each file with `fsync` plus `POSIX_FADV_DONTNEED`, then expects threads and reads. Both passes must rename all 200 files. Eviction can fail (tmpfs keeps pages), so before the cold run I probe the first file with a one-byte `RWF_NOWAIT` read and skip the test if it still reads as cached. That way the assertion does not fail for an environmental reason. This test gets its own namespace block, but reopening the anonymous namespace in the same file gives the same namespace the `ReadAheadTest` helpers are in.